A plain scan of one DBF table, such as "SELECT A, B FROM T" or "SELECT * FROM T", is handed to SQLite today, and SQLite pulls every value back through the virtual table module one column at a time. For the commonest cursor this is the slowest route. The engine should read such scans itself, straight from the table's records. Rows, values and error conditions must match exactly what SQLite would return: the same live records in order, the same NULL, integer, real and text values, and the same "holds no number" failure on a damaged field.

Today every SELECT goes to SQLite. For each column, db3_column in the module finds the record bytes in the table's snapshot. It then calls db3_field_result, which turns the bytes into a SQLite result: NULL for blanks, INTEGER or REAL for numbers, and uncopied text with trailing blanks trimmed. A field that should hold a number and does not raises DB3_ERR_DAMAGED with the message "table %s, record %ld: field %s holds no number". For a bare scan this round trip adds nothing, so the statement side can walk the snapshot itself.

I don't want a second decoder, because it could drift from the module's. So I'll split the decoding out of db3_field_result into db3_field_read, which fills a plain db3_field_value (kind, i, d, text, length). db3_field_result can then be a thin wrapper around it. The text still points into the record without a copy. I'll also move the damaged-field message into a shared helper, db3_no_number, so that both readers report the error in the same words. Declaring the engine-facing entry points in the shared internal header keeps the vtab internals hidden. Those are finding the live table, mapping a column name to a field, telling whether a field holds numbers, loading the snapshot, stepping to the next live record, and reading one field.

There are edge cases. db3_vtab_find must return nothing if SQLite holds no table of that name, or more than one. It must also return nothing if the path or field names differ from what the session last read, so that a reopened statement after DDL falls back to SQLite. Memo columns return -1 from db3_vtab_field and stay on the SQLite path. Loading should reuse the running statement's snapshot, and it should fail the same way a module scan would. On the statement side, db3_plain_scan accepts only SELECT, then * or a list of identifiers, then FROM, one identifier, an optional ';', and the end of input.

Tests should compare each direct scan against the same query with a WHERE that keeps every row, which forces it through SQLite. The two must give the same rows, matching kinds, bit-identical doubles, the same texts, and the same ending condition. They should also cover a damaged number field, a damaged file, and a table changed between reopenings.